The game has no way to pause. A player who steps away leaves the tiles on view and the clock running. I want a pause button and a pause menu entry that hide the tiles and stop the clock. While the game is paused, the board should ignore clicks and keys. The button should show as held down and the menu entry as checked until the player resumes.

Today ControlInputs carries the game facts that ComputeControlStates turns into ControlStates. Those facts are playbackPaused, assistOn, redoAvailable and the rest. ControlStates holds the enabled array plus the assistDown and assistChecked flags for the assist toggle. No pause fact goes in, and no pause look comes out. I add a paused input and a pauseDown output. One flag is enough for both the button's held-down look and the menu check mark, because they always agree. GameWindow::UpdateControls copies paused_ in and writes pauseDown to ui_.paused. Routing it through ComputeControlStates keeps it testable like assist, instead of the window setting the UI directly.

Other places have to change as well. PauseButton and PauseMenu need entries in Control and in ControlNames, and Invoke sends them to OnPause. BoardPress, BoardRelease and BoardKey return early while paused_ is set. ComputeControlStates still needs a look to decide which controls stay enabled while paused. Pause itself must stay on so the player can resume, and undo and hint probably go off. Tests should pin down that pauseDown follows paused, and that the defaulted operator== now compares the new fields.